When a diagnostic console command gets a number it can't use, such as a word that isn't a number, a value too large for its destination, or one outside the allowed range, it usually just prints the generic usage text. Each command should instead say which argument it refused, what was typed, why it was refused, and that nothing changed. That lets users fix the line without guessing.

Today "KILL 2147483648" and "TX 99999999999 Length=64" both fall back to "Usage (KILL)" and "Usage (TX)". The web aging page answers "time=never" with a generic "Invalid aging time". The same holds across PHY, DTAG, DSCP, Dump, Write, LINKscan and SET. A failed conversion loses its reason, so the handler can only print usage. I want a single refusal wording that each command uses: the command name, "Error:", the argument's name and the word as typed, "refused:", a reason, and "; nothing changed". The reasons include "not a number", "too large", and "out of range (lo to hi)". I prefer that to patching each command's message by hand, because the wording would then drift between commands.

There are edge cases. Negative input for an unsigned field, like PHY value -1, must report out of range and must not wrap. A SET line with one bad word must keep none of its earlier words. The web aging message probably comes from the same wording, so its test now looks for "is not a number of seconds". Tests should check the exact text and also that the registers and settings stay unchanged. In this file the KILL "too large" case and the TX "out of range (1 to 100000000)" case are checked only by the start of their text.